When the right Alt (or right Shift or Ctrl) key is pressed, the recorded key state wrongly reports the left key of the pair as down too. Code that asks whether a specific side's modifier is held gets the wrong answer. The left and right keys of each modifier pair should be tracked separately, so only the key actually pressed counts as down.

RouteKey first calls SyncModifierKeys(Shift) and only then does SetKeyDown(VK, Press). For each of Shift, Ctrl and Alt, the sync lambda compares the event's modifier flags with GetKeyState of the left and right virtual keys. If a flag is off, it clears whichever side is recorded down. If a flag is on and neither side is down, it presumably marks a default side, probably the left one. On a right-Alt press the event already carries ssAlt, but VK_RMENU is not yet recorded, so the sync invents a left Alt. The following SetKeyDown then sets the right one as well. The release has the same problem in reverse.

The fix I want is to have the sync skip the pair that the event's own key belongs to and let SetKeyDown settle that pair. I'll pass VK in as an optional argument that defaults to 0, so other callers keep their current behaviour. If VK is the generic VK_MENU, it doesn't match either side of the pair, so that pair is still synced, which seems right. A test should press right Alt, then check that the right key reads down and the left key does not, and that both read up after the release.